The fuzz check on the URI host is wrong. It assumes query parameters can never change "address", but a parameter such as address=… can set it again, so the fuzzer reports failures that are not real bugs. The check is also weak: it only asks for "malformed" somewhere when the host is empty. It should check exactly that an empty host, and only an empty host, makes the authority malformed, and that the full parse also flags an empty host.

Right now the fuzzer parses the whole "quorvane-qarel://" + rest a second time with an option list holding only "address" and "port". It then compares authority.get("address") with the text before the first ":", "/" or "?". The comment says parameters cannot touch the host, but that is false. Those two options are exactly what a query can name, so "?address=x" overwrites the value and the equality fails. The malformed flag from that parse is also muddied by whatever follows the authority, so I can only assert the weak "!host.empty() || malformed".

I'll cut rest at the first "/" or "?" to get just the authority text and parse only that with the small list. With no path or query there, I can assert the stronger fact, malformed == host.empty(). This assumes a non-empty host with any ":port" suffix never counts as malformed, and I still need to confirm that in parse_uri. The equality with the host keeps its exception for "Ignore_this_value". I also keep the result of the first, standard parse as whole_malformed and check that an empty host makes it malformed. That keeps the old guarantee against the real options.